The test suite carries tests that check small details other tests already cover, and a few that are heavy or fragile, such as printing a hundred thousand rows or polling for a modal preview dialog. They make the suite slower and noisier without guarding behaviour that a user would notice. The wanted outcome is a leaner suite that keeps the tests describing user-visible behaviour, such as Escape not closing the dialog around a modified masked edit, and drops those that only restate defaults or overlap with other tests.

In this file the custom edit tests start with a Defaults check: height 20, left alignment, top layout, empty margins and an empty custom rect. AlignmentMapsToQt only checks that taRightJustify and taCenter set the matching Qt alignment flags. ModifiedMaskedTextClaimsEscape sends a ShortcutOverride for Escape and checks that it is accepted only once the masked text is modified. These are unit-level restatements. EditRectFollowsLayoutAndMargins probably depends on the same defaults and mapping. EscapeInAModifiedMaskedTextDoesNotCloseItsDialog tests the same Escape handling through what the user sees, so the lower-level override test adds little once it exists.

I am not touching the edit classes. This is pruning only. The same pruning goes into the sibling test files: the editor test for typed numbers and separators, the mask-edit property test, the group title-height rules, the bar-colour test in the window tests, and two printing tests. One print test polls for the preview dialog with a timer and has to force-close modal windows so it cannot hang. The other exports a hundred thousand rows to PDF, which is probably the slowest case in that suite. After removing them, that file no longer needs the QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes, so those go too.

The risk is dropping coverage nobody else provides. Before removing each test, I want to confirm that a remaining test still exercises its behaviour, for example that the dialog-level Escape test still fails if the modified check is lost. The remaining tests in this file should keep building and passing unchanged. No new test is needed. Whatever the remaining tests pin down is the contract I keep.